The mod window GUI tests find windows and controls by name strings such as "q2mod" and "Picture2", and get the hidden state by asking the application to find a window by name. If a control is renamed or a name is mistyped, the test still builds and only fails when it runs, often with an unclear null pointer. I want these tests to reach the real window objects and their members, so the compiler catches any drift. They should also use the shared game-folder and record-reading helpers. What the tests check must stay the same: detection through the tabs, and the editor saving a definition.

Today both tests use the GUI harness by name. `program.window("Q2M")`, `program.control("q2mod", "mDedAll")` and `program.app().find("q2edit")` each turn a pair of strings into a widget at runtime. `pressPair` takes three strings: the window, the plain picture and the lit picture. The game setup writes a `readme.txt` into each mod folder so that the folder exists. Record files come back as `QByteArray`, so the test edits and counts them with Qt calls like `replace` and `count("\r\n")`.

The trouble is that nothing ties those strings to the forms. `q2mod`, `q2edit` and `Q2M` are real classes with public members like `Picture2`, `mDedAll`, `Image4` and `fields.opcpt1`. The test can hold a reference to the form through `program.get<mods::q2mod>()` and turn a member into its widget with `program.widget(...)`. Then a rename breaks the build, not a test run. Visibility can be asked of the form itself, as `mod.isVisible()`, so the test no longer needs `ui/Application.h`. It includes `mods/q2mod.h` and `mods/q2edit.h` instead. I still need to check where `shell::Q2M` gets declared for this test, probably through the support header.

I could keep the string lookups and add checks for null results. But that only makes the failure easier to read; it still comes at runtime. The typed route also makes `pressPair` smaller, since it takes two `ui::Image` references. The code that opens the mod window and the tab click move into small helpers, because the detection test uses them more than once. The old clicks went to half the strip's width for the second tab and five sixths for the third. A helper that clicks at `(2 * tab + 1) / 6` of the width gives those same points for tabs 1 and 2, so the behaviour under test does not change.

For setup, `makeFolder` creates the mod folders directly instead of writing a dummy file, which is all detection should need; I'll confirm that detection looks only at folders. `writeUsedGame` now comes from `testsupport`. `readData` returns `std::string`, so the Urban Terror edit becomes `find` plus `replace`. If the `"\r\n50\r\n"` marker were ever missing, `find` would return npos and `replace` would throw. The test would then fail loudly rather than pass without doing anything, which is acceptable. The old count of 24 CRLFs becomes `linesOf(record).size()` equal to 24. I need to make sure that `linesOf` counts a final terminated line the way the CRLF count did, or the number could be off by one.

The form reference from `get` is the same object across both openings of the mod window, so I can take `mod` once, before the first opening. The window pointer from `openModWindow` is kept only for the `childAt` hit test, which checks that `Image7` lies over `Image4`. I move the `txt_AllNew` label check up next to the `mDedNew` visibility check. Only the overlap check stays under its comment. The editor test now asserts that `opcpt1` is enabled on the same cast pointer it then types into.

The tests should still pin down the same things. Detect All lists the seven mods in order and hides the window. Detect New adds Cpma and leaves the hand-edited Urban Terror record byte for byte as it was. In the editor, ticking option 1 enables its caption box. Saving then writes a `baseq3.tvd` that starts with the folder, the typed caption, an empty prefix and a flag of 1, and has 24 lines. The editor's load and save code is moving to `ModRecord` in the same work, so this save check guards that the written format stays the same.